The main window still has gaps that a user notices at once. The construction drop-down buttons do not yet create objects, or at least undo and redo do not follow them. Selecting a point leaves the property box empty. The frame clock ticks on a timer whether or not a frame has reached the screen. The 3D view's context menu should open on a plain right click only, not when the left button is already held during a drag. I want these behaviours working and covered by GUI tests so they do not quietly regress.

Right now the window builds its workspace with an empty describer (`Describer{}`), so nothing can produce the text the property memo shows for a selected object. The frame timer fires every millisecond and calls `AdvanceFrame` with whatever time the clock reports. It does this whether or not the previous frame has been drawn, and whether or not the view is visible. On the core side the construction commands exist. `GeradeDurch2Punkte` and `EbeneDurchPunktGerade` already have tests that build lines and planes from selected points and lines. What I have to pin down is the path from the GUI into them.

The wiring belongs in the window. The describer gets `DescribeObject`, and the construction buttons go through a single helper so that core errors become messages. The timer waits while the view has a frame pending, and it resets the clock while the view is hidden. I prefer waiting on `framePending()` to shortening the interval or measuring time some other way. A view that is slower than the timer would otherwise be asked to step several times per drawn frame. Tying steps to drawn frames keeps motion and the frame count in step.

The first test is about the view's right click. A normal press and release must emit `contextMenuWanted` exactly once; I close the menu afterwards with `viewMenu()->close()`. The harder case is a right click while the left button is held. `QTest::mousePress` reports only the pressed button in the button state, so I build the `QMouseEvent`s by hand. The right press carries `LeftButton | RightButton`, and the right release still carries `LeftButton`. The spy count must stay at one. I finish with a left release so the view is not left believing a drag is under way.

The same test also checks that the clock keeps running while the window is shown. I read `framesDrawn()` and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for it to pass that value plus two. The timeout is a generous 20000 ms, because offscreen or software rendering on a test machine can be slow. The window has to be shown and exposed first. Otherwise the hidden-view branch would hold the clock and the test would hang until the timeout.

The second test covers the construction path. I create points A and B with `NewPoint`, rename them, set their tree texts and select both. Clicking `multiButton(0)->button(3)` must produce one line, and the drop-down's face button must then carry the tooltip "Gerade durch 2 Punkte". I call `AdvanceFrame(0)` before looking at `ActUndo`. The enabled state of the undo and redo actions is probably refreshed per frame rather than at the moment a command runs, so that step still needs a check. Triggering undo must bring the line count back to zero and enable `ActRedo`. Triggering redo must bring the line back.

Last, I select the first child of the first group in the tree view, which should be a point's row after another frame step. The memo, a `QPlainTextEdit`, must then hold non-empty text. That check fails as long as the describer stays empty, so it guards the describer wiring directly. The test file needs the `QPlainTextEdit` include for this. The other changes going in alongside, such as script loading at start-up and the save-with-history action, are not exercised here and could get their own tests later.